The announce table prop has art for standing and for already broken, with both halves lying on the floor. It has nothing for the moment it gives way. When a body lands on it there is no in-between frame, so it jumps straight from intact to wreckage. We want a breaking state: the table caving in under the impact, the two halves tipping toward the middle, a monitor and loose papers thrown into the air. It should use the same look as the existing table, with the dark top, the canvas skirt and the crimson trim, so all three states read as one object.

Today announceTable draws a floor shadow and a banner style. Then it branches on state: an intact table with the "LIVE  COMMENTARY" text, or a split table. In the split branch, a loop over side -1 and 1 translates to kMidX + side*4 at y 118 and rotates by side*0.28. It then draws the top at x -74 or 0 (a 9-high shaded rectangle from -44), the skirt (30 high, shaded with kCanvas) and a 2-high crimson strip. After that come splinters and a cracked monitor lying on the floor. There is no handling for kBreaking, so that state probably falls into one of the existing branches and shows the wrong art.

A breaking frame needs the same two halves, just placed and tipped differently. Rather than copying that save/translate/rotate block a second time, I'll lift it into a helper that takes the pivot x, the angle and the local x offset of the half. The split branch then becomes a one-line call with its current arguments: kMidX + side*4, side*0.28, and -74 or 0. That keeps the collapsed look pixel-identical, which is easy to check by comparing the old and new output for that state.

For breaking, each half should pivot on its outer foot and lean inward. The left half stands at x 11 and draws rightward from 0. The right half stands at 159 and draws leftward from -74. Both use angle -side*0.3. Positive rotation in cairo's y-down space turns clockwise, so the left half (angle 0.3) drops its inner end, and the right half (angle -0.3) does the same. That gives a V sagging into the middle. Two splinter bursts go just either side of kMidX at y 98. A monitor is drawn as a rotated quad at (122, 52) so it reads as airborne, and debris in a pale paper colour is scattered over the upper area.

I'll check kBreaking right after the floor shadow and return early. That way the breaking art doesn't touch the banner text or the mirrored-text handling. The mirrored flag is unused in this path, which is fine because no text is drawn there. The random draws in splinters and debris come from the passed rnd, so the frame should be deterministic per seed. Because this path returns early, it won't disturb the random sequence of the other states. I still need to check that kBreaking exists as a state constant shared with the other props, and that whatever picks states for this prop actually requests it.

For testing, I'll render all three states. The collapsed state must match what it drew before the helper was extracted. The breaking state should render without error and show both halves meeting near the centre inside the canvas. The halves being 74 wide and pivoting at 11 and 159 is worth confirming visually, so nothing gets clipped at the edges.